Under kwin, whose title bar is taller than 30 pixels, the record window's first place puts its frame over the main window's menu bar, and a click on a menu title there opens nothing. The desktop tests missed this: they click only one menu and expect the record window at exactly 30, 30. I want a desktop test that, with the record window at its first place, opens every menu by a click in the middle of its title on each manager. The maximise test should also fail if no maximise ever happened, and a failed quit should say why.

The desktop suite runs each case under several window managers. Today AStoredOffsetOverTheMenuBarLeavesTheMenusToThePlayer waits for RecordOffset to equal exactly {30, 30}, then opens one menu with OpenFirstMenu. Once the program keeps the record window's frame clear of the main window's bars, that exact offset is wrong wherever a title bar is taller than 30. So I accept dx of 30 and a dy of at least max(30, the record window's frame top) and at most max(30, the taller frame top of the two windows). The upper bound uses the main window's frame because, until the manager frames the record window, the program takes it to have the main window's frame. The stored offset still has to be 30, 30.

The new test needs a click in the middle of each title: "ファイル", "編集", "ゲーム" and "help". Hard-coded positions would break, because fonts and styles differ between managers, so I read the bar from the screen. That needs a way to read a whole rectangle of pixels, and VirtualDesktop gets a Colours call for it. For each row of the bar I take the most common colour as the ground, because a style may shade the bar, and I count a column as ink when its grey sum is more than 3*64 below that ground in any row. I skip the bar's top and bottom two rows and four columns at each end, where a style or manager may draw a line. The runs of ink columns are then split by the count−1 widest gaps, since the bar leaves more room between titles than the font leaves between letters. When there are fewer runs than titles, the function returns nothing and the test keeps waiting. The window may still be settling, so I poll every 300 ms for up to 15 s until two readings in a row agree.

The test first waits until the record window is viewable and the top of its frame is no higher than MainContentOrigin. Some managers frame a window only once it is on screen, so this must be a wait and not a single check. It also checks that dx is 30. For each title it activates the main window, calls ClickForPopUp, presses Escape, and waits for the menu to go. At the end, the record window must still be viewable and above the main window, so that moving it clear did not push it behind.

The maximise test has a weakness. It waits up to 1500 ms for a change and then for the window to be unchanged, so it passes even when the manager never maximised anything. Fluxbox really maximises the window, while the other managers honour the wish for no maximise. The program undoes a maximise at once, which leaves no trace on screen. So I start the program with RS_WINDOW_MANAGER_LOG set and count the lines "window-manager: asked to leave the maximised state" in program.log. Under fluxbox the count must rise after each request. Under the others, neither the count nor the geometry may change within 1500 ms. A small helper taking the action as a std::function covers both the request and Alt+F10.

QuitProgram only returns a bool, so a failure tells nothing. I keep whether Activate succeeded and the exit status. On failure it prints whether Ctrl+Q went to the active main window, and either "still running 15 s later" for a negative status or the status it ended with.

This needs the new includes for std::function and std::map.